The Kubernetes driver should give all of its tasks one shared pool for running their pod describers' snapshots. Today each task has to bring its own, so work that could be pooled is spread over many separate pools. The runner's workers already share a pool for their timer work, and the driver should do the same.

The Kubernetes driver builds a TaskRecord for each task: it fills in the logging secret, the exec user, the clock and the task config, then hands the record to NewTask. The pod task's describer now takes a WorkPool to run its snapshots. TaskRecord has a nullable pool field, and when it is null PodTask falls back to making a pool of its own. The driver never fills in that field, so every task it starts ends up with a private pool. That defeats the sharing the field was added for. The worker service already does the same thing for its timers: it makes one pool in Add and passes it to every TaskWorker.

I'll give KubernetesDriver a const shared_ptr<WorkPool> member that is created with default Options, and set r.pool from it in the method that builds the record, next to the clock. Using a shared_ptr, not a reference, matters here. A task may outlive the call that made it, and PodTask keeps its own copy of the pointer declared ahead of the describer, so the pool stays alive as long as any describer still uses it. A test should check that two tasks from one driver get the same pool, and that a record built without a pool still works.